The single running instance answers requests that arrive on its local socket, but nothing ensures that only the user who owns it is answered. If the socket or its folder ends up open to others, a process running as a different user could connect and get answers or trigger actions. The wanted behaviour is that such a client is cut off without an answer, while the user's own clients keep working as before. This should not depend on file permissions alone, and a test should prove it whenever the suite runs with enough privilege.

The desktop integration tests already cover the single instance: a second instance asks the first to come forward, and a listener that never replies yields Status::NoAnswer from SingleInstance::request. What they do not cover is who is on the other end of the socket. A host that has claimed its path and has a handler set with setRequestHandler answers any JSON request it can read. Today the only barrier against another account is the mode of the socket and its directory. I want the host to check the connecting peer's user itself and close the connection for anyone other than its own user. The server side of SingleInstance probably needs that check where it accepts a connection, before it reads a request, and that part still needs a look.

The hard part is the test. A client has to run as a different user, and the test process cannot switch its own identity without affecting everything else it does. So I start a child process instead, through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That only works as root, so the test skips when geteuid() is not 0. A short python3 script is the client. It connects, sends a status request followed by a newline, and prints whatever it receives. If it gets empty bytes or hits an OSError on send or receive, it prints "connected, then cut off" instead. That way a reset and an orderly close both give the same output.

To make sure the refusal comes from the peer check and not from permissions, I open the temporary directory and then the socket file itself to everyone. The same script without setpriv is the control case. Run as the user, it must read back the handler's answer, which Python prints as the repr b'{"state":"running"}\n'. Run as nobody, it must print the cut-off line. A client that hangs is bounded by a five-second wait on QProcess::finished. On timeout the helper returns an empty QByteArray, so the comparison fails instead of blocking.

The test file needs QJsonObject for the handler and unistd.h for geteuid. The two comparisons pin the behaviour down. The user's own client gets the exact answer. The other user's client can connect but gets nothing back.